Today `ExtractPackage` reports its outcome as a bare int, with 0 meaning the package came out whole and 1 meaning it failed. Callers and tests compare against those magic numbers, so a reader cannot tell what `0` or `1` stands for without looking up the function. The result is easy to misread or invert, and the type does not separate it from any other integer. The outcome should be a named, typed result that says plainly whether extraction finished or failed. Every caller and test should be updated to check against those names.

`ExtractPackage(machine.ctx())` currently returns an int. The tests read it through small helpers. In this file the helper is `Extract`, which opens the package with `OpenPackageArchive`, scopes the platform env and captures stdout. The other test files use `ExtractFirstPackage`. Assertions then compare against 0 for success and 1 for failure. In `LibraryStreamFailsAnEntryPast4GiBRatherThanCuttingIt` the meaning of `1` is only clear because the printed output ends in "Failed to extract archive!". Nothing in the type says that 1 is failure and not a count or an error code.

I want `ExtractPackage` to return a scoped enum, `ExtractResult`, with `kDone` and `kFailed` as the two outcomes the tests exercise today. A plain bool was the other option the code suggested. I'm not taking it because `true` at a call site is as opaque as `1`, and whether true means success or failure would still have to be remembered. An enum class also prevents silent conversion to int. Any caller that still compares against 0 or 1 will stop compiling, so the compiler finds every site I need to touch. That matters because the tests are spread over several files. Each has its own local copy of the extract helper, and each helper has to change its return type and its local variable.

Beyond this file, the helpers and assertions in the archive-entry and extract-package tests change the same way. The `Outcome` struct in the whole-entry and raw-stream tests changes too. Its `result` field defaulted to -1, which has no enum counterpart, so I'll default it to `ExtractResult::kFailed`. That is the conservative value if a run never assigns it. Conditional expectations like `c.fails ? 1 : 0` become `c.fails ? ExtractResult::kFailed : ExtractResult::kDone`. The production callers of `ExtractPackage` and its declaration need the same update. I still need to check how those callers branched on the int, and whether any of them relied on other values or on truthiness.

This is a rename of the result, not a change in behaviour. The tests should keep pinning exactly what they pinned before, now against the named values. The past-4 GiB deflated entry and the stored archive past 4 GiB, along with the package after it, should finish with `kDone`. The library stream should fail an oversized entry with `kFailed` and the trailing "Failed to extract archive!" line, not cut it short. The surrounding checks on size, CRC, archive offsets and file contents stay as they are.